The library's inspection of a game file has to report the file's GUID in its registry form. The CLI already formats GUIDs that way for people. Inspect should give the GUID and game id whenever the header has been read, including for files that stop loading partway. Tools then get the file's identity even when the file is damaged.

GuidText lives with the CLI's word helpers, next to ColourText. It prints a CGuid as {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}, with the first three fields byte-swapped because they are stored little-endian. The library's Inspection now needs the same text for its Guid field, taken from the load report. The library should not depend on cli code, so the formatter has to move down. The natural home is the random/GUID support unit in format/core, where NewGuid already produces the 16 bytes. I'll move it there unchanged, add <cstdio> for snprintf, and declare it in that header with <string>. I'll also drop the old declaration and definition from the CLI helpers so there is only one definition.

The CLI callers probably pick it up through their includes, but that still needs a check. A test should pin down the exact byte order. A GUID with distinct bytes 0x00 to 0x0F should print as {03020100-0504-0706-0809-0A0B0C0D0E0F}. The test should also check that the hex digits are uppercase.